When the CLI backs up several receivers and one read arrives whole but its contents look damaged, the summary cannot say so. Such a read is neither ok nor a plain failure. The backup summary, in text and in --json, should mark it as suspect so that scripts and people can tell it apart.

This file builds the per-port summary. resultText picks one line: "interrupted", "ok", then the status with a result code, or else the last message. summaryJson writes port, ok, interrupted, status, resultCode, file and the rest. A read that went through the transfer pipeline and came back Damaged is not saved as the configuration. So it has ok false, probably a zero result code, and a message naming the bad byte. Today it would show up as an ordinary failure with that message, and JSON has no field that separates it from a refused read.

PortBackup now carries a suspect flag, and suspectText() holds the shared wording. I check suspect after ok and before the result code, in the same order endLine uses, so the board and the summary agree. A damaged read with a nonzero code still reads as suspect. In JSON I add "suspect" next to "interrupted". I keep the messages array as it is, because it still names the faulty setting. The end-to-end test should run one good simulator and one flipped one, then check: exit status 3, suspect true, file null, the message about the receiver number, one saved file, and one suspect backup.